When a data file (HEX, TI-TXT or raw binary) is opened and turns out to be bad partway through, the image that was loaded before is already gone. The buffer is erased, half of the new file is in it, and the job is marked as holding no image. A refused file should leave the earlier image, its addresses and its checksum exactly as they were. A file that holds no bytes for the selected chip should also be refused. Data lying past the chip's end should be reported as left out, so the user sees it was not programmed.

Today OpenDataFile fills DataBuffer with 0xFF and clears DataLoaded before anything is read. LoadDataFile then resets FileStartAddr, FileEndAddr and LoadSum on the JobState and hands the readers a span over the real buffer. ParseHexLine copies each record straight into that span, and the TXT parser does the same. ReadBinFile writes through js.DataBuffer. So when a bad record turns up on line 500, the first 499 lines have already overwritten the old image, and the JobState fields describe neither the old image nor the new one. Checking each record before it is stored does not help, because everything accepted before the bad record is already in the buffer.

The fix is to stage the read. The readers should stop knowing about JobState. They write into a StagedImage that collects the pieces and their LoadSum, and report start and end through out parameters. LoadDataFile takes a const JobState and returns a DataFileRead holding the outcome, the image and the range. Only after the outcome is Ok does OpenDataFile call WriteInto on the buffer with 0xFF fill. After that it sets FileStartAddr, FileEndAddr and LoadSum, and then calls SetDefaultDataRange. I considered a simpler option: copy the whole buffer before reading and restore it on failure. That costs a full kDataBufferSize copy on every load. It also leaves the JobState fields to be saved and restored one by one, and it is easy to miss one. Staging keeps the readers pure, which also makes them testable without a JobState.

Bounds checks that used buffer.size() now compare against kDataBufferSize, since there is no span any more. The limits stay the same. For text files I reserve room up front, because each byte takes two hex characters. The data therefore never exceeds half the file size, capped at the buffer size, and this avoids repeated growth. ReadBinFile appends one block of toRead bytes at index 0, and only when toRead is nonzero, so an empty file still gives lastIndex 0xFFFFFFFF. Bytes past the room it reads go into LeftOut and are no longer dropped without a word.

Two new checks sit in OpenDataFile. If the image has no bytes below the chip end, min(ChipSizeCopy, kDataBufferSize), the file is refused, and this happens before the buffer is touched. After loading, the bytes from the chip end onward are counted together with LeftOut. Any nonzero total is reported as a line saying those bytes were left out. The TXT reader changes in the same way as the HEX one. The header comment and the forward declaration of JobState give way to the StagedImage include.

Tests should cover these cases. A HEX file with a bad record in the middle must leave DataBuffer, DataLoaded, FileStartAddr, FileEndAddr and LoadSum unchanged. The same goes for TXT and for a binary read failure. A file whose data lies entirely above the chip end must be refused. A binary longer than the chip must load with the correct left-out count. An empty binary must be refused as holding no data. ParseHexLine should be tested on its own for its LoadSum and lowest/highest.